Double-clicking the tray icon shows the window and then hides it again. The desktop reports the first click on its own and then the double click, and each currently sends a show/toggle request. One double-click gesture should act once. A double click reported without a preceding click should still show the window.

Right now onActivated treats Trigger and DoubleClick alike and emits actvivated(Show) for both. When the desktop delivers a Trigger and then a DoubleClick for one gesture, two events go out. The window probably toggles twice, which makes it flash and close. The test comment points the same way: two events would show the window and hide it again. I can't just drop DoubleClick handling, because some platforms may report a double click with no Trigger before it.

I'll keep a member QElapsedTimer, m_sinceClick, and start it on each Trigger. On DoubleClick, if the timer is valid and elapsed is at most QStyleHints::mouseDoubleClickInterval, I treat it as the tail of the same gesture and emit nothing. Otherwise I emit Show. Either way I invalidate the timer, so a later lone DoubleClick shows again. The header needs the member and the include. The test should pin down that Trigger followed by DoubleClick gives exactly one "3", and that a lone DoubleClick still emits.